Script functions read their arguments inconsistently, and some reads go wrong. An integer argument that is huge, very negative or NaN is converted with no defined result instead of clamping to the int range, and number fields read from tables need the same treatment. Several functions check "is this a live handle of the right kind?" by hand, each in its own way. Functions that read their last argument can pick up the wrong slot when called with nothing. I want shared argument readers that behave predictably for all of these cases, plus tests that pin that behaviour down.

Today ScriptArgInt is a static_cast<int> of lua_tointeger. An out-of-range double like 1e300 or -2^63, or a NaN, therefore gives an undefined or wrapped value instead of something a script author can predict. Handle arguments are checked ad hoc: the file-stream functions each test for LUA_TLIGHTUSERDATA and then call IsScriptHandle or ObjectFromHandle themselves, and Close has its own variant. Functions that answer with their last argument take lua_gettop directly. In an empty call that is 0, which is not an argument slot at all.

I'd rather fix this once in the host than patch each caller. ScriptArgInt will go through lua_tonumber and saturate, with NaN reading as 0. A last-argument index will fall back to 1 on an empty stack, so it reads as missing. A handle reader will accept only a light userdata registered as live under the requested kind. An object reader will build on ObjectFromHandle, with an optional class check. The file-stream code then shrinks to calls of these readers. MakeFolder's "echo the last argument" behaviour goes away in favour of nil. ScriptFieldInt should clamp the same way; I need to check that it shares the saturating conversion.

The test registers a plain int array as a rect handle and exposes it as a global. It checks that 1e300, -2^63 and 0/0 read as 2147483647, -2147483648 and 0. The rect should pass the rect-kind check but not count as an object. A table in that slot is rejected, and once the handle is unregistered the same pointer reads as stale. For the last argument, it checks that last_text('a','b') gives 'b' and that last_text() gives the missing marker even after a local has been left on the Lua stack, so nothing left over leaks in. Finally, table fields of ±1e20 should clamp to the int limits through ScriptFieldInt.